The decomposed dilation test only uses kernels up to 21 wide, so the row-table fill is never checked with a large kernel over a wide image. The test should also cover that combination, so that a faster fill of the table's lower levels is still compared against the plain taps.

The other file gets an AVX-512 path, maxplus_streamlevels. It builds levels 1 to 4 of the row table in registers, 16 columns at a time. Each level's chunk comes from the level below, using that chunk and the next one shifted by 2^(q - 1). It returns the first level it did not make, so any higher level must still come from memory. The existing cases in DecomposedDilationMatchesThePlainTaps use kernels up to 21 wide. As far as I can tell, none of them makes the fill go past level 4 and then continue from what the streamed levels stored.

I am adding one case, {70, 40, 35, 35, 0, 1.0f, -99999.0f, 0.0f}, and keeping the existing cases as they are. I read 35 as the kernel extent. That should need more levels than the streamed ones, so level 5 and up read what the streaming stored. Probably 70 is the image width. With 16 lanes, 70 columns do not divide into whole chunks, so the last chunk is partial. That exercises two things: the absent padding past the row, and the rule that a chunk past the row is not stored. The -99999.0f value matches the existing cases that use a very low bound.

The test should show that this case matches the plain taps exactly. It should do so whichever fill path the build picks. The meaning of the other fields, and whether this case reaches the AVX-512 path on every test machine, still need checking.